The startup errors in app/Startup.cpp are hard-coded English strings. One fires when the edition profile is missing or broken, the other when its "Skin" key is not a valid skin number. A translated build shows them untranslated, even though other user-facing texts across the program are becoming translatable. These messages should be translatable too, so users in other languages can understand why the program refused to start.

ReadEdition builds its StartupError messages from QStringLiteral. Translation tools never pick these up, and they never go through a translator at runtime. Startup.cpp is a plain namespace of free functions with no QObject, so there is no tr() to call. Other files in the same pass solve this with a small anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS, named after the file. I'll do the same here with the context "Startup" and include QCoreApplication. That keeps each file's strings in its own translation context. It avoids turning anything into a QObject and avoids scattering QCoreApplication::translate calls with repeated context strings.

There are two edge cases. The " Reinstall the program." suffix is appended to a problem text that comes from EditionProfileProblem, which I'm not touching. Whether that text is translatable still needs a look. The skin message keeps its %1/%2 placeholders, so arg() still fills in the skin value and path after translation. A test should check that, with no translator installed, both messages read exactly as before.